MP4 export is slower than it should be. The rendering and encoding already run side by side, but whenever one side briefly outpaces the other, for example during transitions, the faster side stalls. Frames should buffer enough to keep both stages busy and export finishes sooner.

CGifThread::EncodeStage runs conversion, encoding and writing on its own thread so the worker can keep rendering. Its queue holds only kDepth = 2 frames, which is too shallow. Rendering and encoding do not run at a steady relative speed. In stretches where rendering is quicker, the queue fills at once and the renderer blocks in Push. In transitions, where rendering is slower, the encoder drains those two frames quickly and then sits idle. A deeper buffer absorbs both swings, so I am raising kDepth to 16 and updating the class comment to speak of "frames" rendering meanwhile.

I keep the design a bounded queue rather than an unbounded one, because memory has to stay capped. Each frame is under 1 MB, so 16 frames is a modest ceiling, and I am writing that rationale into the comment. Ordering, progress posting after the MP4 write, and the failure path stay as they are. After a failed write, more frames may now sit in the queue, and they are dropped along with the rest. A test should check that frame order is kept, that no more than kDepth frames are ever queued, and that a mid-export write failure still makes Push refuse and the queue empty.